Make qvl report its version. Today there is no way to ask the tool which version it is, so users and bug reports cannot tell which build they are running. `qvl --version` should print the program name and version and exit successfully, and the usage text should mention it.

Right now `parseOptions` scans every argument for `--help` or `-h` before anything else and returns a default `Options`, which `run` probably treats as `Command::Help` and answers with `usageText`. Only after that scan does it build an `ArgumentReader` and expect a command name. So a bare `--version` would fall through to `commandNamed` and most likely be rejected as an unknown command. I want `--version` to behave like `--help`: recognised anywhere in the arguments, ahead of normal parsing. I'll add the check inside the same early loop and return an `Options` whose command is a new `Command::Version`. I'm not folding it into `commandNamed`, because that would only catch it in the first position and would run it through command-specific argument handling.

The loop checks help and version together, in order, for each argument. So when both appear, whichever comes first wins. The `Command` enum needs the new value. `run` needs a case that prints "qvl " followed by `QVL_VERSION` and returns `Done`. The build also has to define `QVL_VERSION`, which still needs a look. The usage line should read `qvl --help | --version`. Tests should cover `--version` on its own, `--version` after another command such as `encrypt --version`, and the ordering between `--help` and `--version`.